A program running in a user's interactive session that calls ExitWindowsEx with EWX_LOGOFF does not log its own session off. Its logon's programs keep running, and the session's record stays behind, so the account cannot log on again cleanly. A caller should be able to end its own session this way without enabling any privilege, exactly as an external logoff would.

Today the session code can end a logon's programs with EndSessionProcesses and tear down every logon with EndAllLogons. Nothing, though, goes from "this pid asked to log off" to the session and logon it belongs to. The shutdown-accepted callback now also receives the caller's pid. What is missing is a routine that turns that pid into a session. I plan to read the caller's /proc environ and pull out the machine root, session and logon values, since those are what the session's processes carry. I bail out when the root differs from this machine, when any value is missing, or when the session is "0", because services and anything outside a session must end nothing. Under the sessions folder's .lock, taken with flock, I remove the matching record file first, skipping dot entries. I do that before ending the processes so the account can log on again straight away. Then I call EndSessionProcesses.

The caller's side still needs a look: the place that handles the accepted log-off in the host has to pass the pid through and call this. A test should start a Run entry that calls ExitWindowsEx(EWX_LOGOFF) with no privilege. It should check that the session's other programs and their children end and that a logoff-request line lands in lifecycle.log. It should also confirm that a later logoff fails because the session is gone, and that a fresh logon gets session 1 again.